When a slider loses mouse capture in the middle of a press, for example because a window opens, its ruler auto-repeat keeps stepping the value and a thumb drag is left half-finished. Losing the mouse should end the press exactly as releasing the button does, so the value stops changing and "changed" fires.

Today TKitCustomSlider only cleans up in MouseUp. That handler calls StopTracking, which stops the repeat timer and fires Changed. If sliding_ is set, it also clears sliding_ and thumbDown_, invalidates, and fires Changed. When capture goes away without a button-up, for instance through SetCaptureControl(nullptr) when another window takes the mouse, none of this happens. The timer keeps stepping toward the press point and the thumb stays drawn as down. I'll move the body of MouseUp into a private EndPress. MouseUp will call it and then the base MouseUp. A CaptureLost override will call it and then TCustomControl::CaptureLost. Putting this on capture loss covers every cause at once, which is better than having each caller that takes capture away remember to stop the slider. EndPress has to be harmless when nothing is tracking, and it probably already is, since the sliding_ branch is guarded.

The test presses beside the thumb, which steps the value once to 40. It then clears capture and checks that the last event is "changed". After advancing the clock by 2000 the value must still be 40, which proves the repeat has stopped. Then it restores the value to 30 so the remaining steps are unchanged.